When an encrypted backup export or import has more than one problem, the error the user sees depends on which check runs first, and nothing holds that order in place. The export should report a church name that cannot be read before it says anything about the password. A short password should be refused before any other table is read. On import, a salt that is too short should be named even when the nonce length is also wrong. Users should get the same message every time.

The existing ExportFailsWithTheDatabaseText test only checks that export_backup_encrypted, given a valid password, fails with the same text as export_backup. That covers a church_profile row whose name is the blob X'00', and the fixture whose error mentions "Invalid column type Real". It never combines a bad database with a short password, so the precedence between reading the church name, validating the password and reading the remaining tables is unpinned. I will take the error from export_backup once and compare against it for both a good and a short password. For the fixture case, a short password must yield "Backup password must be at least 8 characters." instead of the column type error. That pins the order as name read, then password check, then table reads. I still need to confirm the export path actually follows that order and adjust it where it does not.

On import, RefusesMalformedEnvelopesInCheckOrder already has cases where a short or empty salt gives "salt is too short". I will add a case with a four-byte salt and a 16-byte nonce. The expected text stays "salt is too short", which fixes key derivation ahead of the nonce length check. Reordering those checks would then surface as a changed message. In the backup source, the <climits> include is probably unused after this work and can go, though that needs a check against the final code.